The headless receipts export first loads every archive row into an in-memory grid and only then writes Archivio_Ricevute.xls, so memory grows with the archive. It should write the file while reading the archive, byte-identical to the screen's export, and be benchmarked alongside it.

Today the command-line export calls FillReceiptExportGrid on the year's archive and then WriteReceiptExport on the resulting grid. The whole archive sits in memory as text cells before a byte is written. The screen genuinely needs the grid. The headless path does not, so I am giving it a streaming writer that scans records and emits each row's cells as it goes. It keeps archive and file failures apart, so the command can still print kMsgAccessoArchivio or kMsgEsportaFallita as before. It also leaves the old file in place on any failure. I am reusing the same headers, worksheet and column table rather than a separate formatter, so the output cannot drift from the grid version.

In this benchmark file I am adding BM_ExportStreamed next to BM_Export and the grid-only halves. It calls the new writer through AgainstCat against the shared archive and aborts if the write fails, so the streamed path can be timed against the grid path. A test should pin byte equality with ReceiptExportBytes. It should cover odd bytes, an empty archive, a trailing partial record, and output spanning write blocks. A second test should check that a failed write keeps the old file.